The demo folder test checks the chosen client, the tables and the cubes, but it does not check that the folder also carries a cross-tab query or saved query-by-example definitions. Printing from the demo now goes through such definitions, so a demo without them would leave those paths empty. The folder should hold one cross-tab and a full set of definitions for each of its three sources, and the test should confirm this.

The demo folder test opens the folder's database and checks the cube details and the group name. It says nothing about CROSSTAB.TPS or VOQKivorant.qbs. Printing from the cross-tab list now goes through a saved query-by-example definition, and a missing keyed index in a local table file is now reported as an invalid key. So a demo that ships without these files, or with an empty definition file, would only show up when a user pressed Print. I'll add two checks to the same test using the existing scalar helper, each pointed at a file path. The first checks that CrossTab holds exactly one row. The second checks QBEFile in a single query that returns the row count and the number of distinct QUERYNAME plus FILENAME pairs, and expects "480 3".

Using one combined query keeps the check to a single line. It also catches two separate failures: rows that are missing, and definitions that all collapse onto one source. Joining QUERYNAME and FILENAME with || is a rough way to build a key. Two different pairs could in principle join to the same text, but with names this short that is probably fine. The demo generator probably needs a look to make sure it writes these files with their keys in place.